When a caller binds to the keyboard and has nothing to do until it knows whether a keyboard is there, it still has to wait for a background worker to handle the arrival. Such callers want the arrival handled on their own thread before the bind returns. Waiting for idle should likewise handle pending arrivals and departures on the caller's thread rather than just waiting on the worker.

Today Bind always calls StartPresenceWorker, which pushes the count into the presence queue and posts PresenceNotices to presenceWorker_. WaitUntilIdle then calls Drain on that worker, which blocks while another thread does the work. A caller such as the command-line tool, which only cares about the settled keyboard, gets nothing from that thread hop and simply sits idle. I am adding HandlePresenceHere, which Bind uses when options.arrivalHere is set. Under presenceMutex_ it pushes the notice and sets presenceJobPosted_ with std::exchange. If no job was posted, it runs PresenceNotices itself. If one already exists, queued or running on the worker, that job will also pick up this notice, so I call the worker's RunPendingHere to settle with it.

WaitUntilIdle switches from Drain to RunPendingHere for the same reason. eventWorker_ is still drained as before. RunPendingHere is probably a new worker method, so its semantics need a look: whether it runs queued jobs inline, or waits for one that is already running. Tests should check three things. After Bind with arrivalHere, MacroCapacity is already set when Bind returns. A notice that arrives while a worker job exists is not handled twice. WaitUntilIdle still leaves both queues empty.